The test stages that wait for a hot-reload build running in real time each sleep on their own with a bare usleep(20000). The pause is copied across many test files, sometimes with a one-line comment and sometimes with none. Nothing explains why it is needed, and changing it means editing every copy. The tests should share one documented, named way to pace these waits.

Today every stage that waits for the compiler or the DLL reload calls usleep(20000) inside its update callback. That covers the rebuilt_stage helper, the EditSavedWhileItsFileCompiles stages, and the HotReloadChild cases. The reason is subtle: the game's clock is injected, so stage updates run as fast as the runner drives them. Each stage's limit is counted in updates, for example 10000 or 3000. Without a pause those updates would be used up long before a real compiler writes its log line or its mark file. Only some call sites say this, in a short comment like "the build runs meanwhile, in real time", and others are silent.

I'll add one helper, pace_for_real_time_build, next to play_stages and count_logged in the shared stage harness. Its header comment will state the reason once, and every copy will call it. The body stays usleep(20000), so the timing is unchanged and no test should behave differently. The harness source needs <unistd.h> for usleep. I keep it as a plain call rather than folding it into the Stage type. Stages mix real-time waits with short stages such as "the second edit saved" that must not be slowed. Each call site is also ordered with respect to its own logic: after the gate writes, and before open_compile_gate. The check is that the existing hot-reload and project-build cases still finish within their limits.